With `record-screen --final`, the command line records into temporary files and only compresses them into OUTPUT.avi (XviD, MP3) after the stop. A long recording therefore leaves the user waiting a long time before the file exists. The window is getting compression while recording, and the command line should get the same so the file is ready soon after the stop. The old after-the-stop merge should remain as the fall-back, and users should be able to choose it with `--merge`. A plain recording whose output folder vanishes mid-recording should also report failure instead of printing a summary.

Today `recordScreen` does the whole temporary-file dance itself when `--final` is given. It resolves `videoTempPath` and `audioTempPath` and takes a `RecordingLock`. It removes the old video temp, starts the engine on it and starts `voice->record(audioTemp)`. It writes a `RecordingManifest` with start time, voice flag, interval and pid. After the stop it marks the manifest finished, runs `mergeRecording`, and marks it saved. The window has its own copy of the same steps. Because the window is moving to a shared `RecordingSession` that also owns the live compression, keeping a second hand-rolled copy here would drift from it. So I mean to drive the CLI through the same session: `lock`, `start` with options, `stop`, `finishLive`, `saved`.

The cause of the slowness is structural: nothing is encoded until the stop, so the merge has to read and compress the whole recording at the end. Compressing live means the session's encoding thread follows the frames and the voice as they arrive. After the stop, only the tail needs finishing. I won't make live compression the only path, though. `finishLive` can fail, for example when the encoder could not keep up or the file could not be written. The temporary files are still there, so `mergeRecording` from `session->videoFile()` and `audioFile()` is the natural fall-back. With `--merge`, `options.live` is off and the merge is the planned path, so I print the "compressing the temporary files instead" note only when live was expected. I'll also print how long saving took after the stop, because that is the number this work is about.

The order of checks matters for exit codes. The temporary folder must be the user's own; that is a failure on the way, so it exits with 1. A busy lock is a bad use and goes through `fail`, which probably returns 2. The session needs the voice graph even without `--voice`, so I create `VoiceGraph` unconditionally under `--final` and bind a device only when asked. `options.voice` requires a bound device, and `joinVoice` depends on `lines.selected >= 0`, as the merge call did before. The `whileWaiting` callback has to pump both the UI event queue and Qt events, because the session waits on work that needs the main thread.

The signal handling moves too. The file-level `interrupted` atomic and `onSignal` go away. I'll use a `StopSignals` guard, probably from EditTools, that gives back the previous SIGINT and SIGTERM handlers when it goes out of scope, and `due` asks `StopSignals::stopRequested()`. Without `--final`, the engine still records straight into `r.output` and is stopped with `engine.stopRecording()`.

There is a separate hole in the plain path. If the output folder is removed while recording, the engine's file goes with it, yet the summary still prints and the exit code is 0. Before the summary I'll check that `r.output` is still a regular file and that `aviFileHasSamples` holds; otherwise I exit with 1 and a message that hints at the removed folder. `checkRecordArgs` must reject `--merge` without `--final`, and the flag needs its help text.

Tests should cover several cases. `--merge` without `--final` is a validation error. A `--final` run without `--merge` reports "compressed while recording" and leaves a playable XviD file, with MP3 when a voice input is selected. When the live file is made to fail, the same run falls back to the merge and still exits 0. With `--merge`, no fall-back note is printed. A second concurrent `--final` recording is refused through the lock, and a plain recording whose folder disappears exits 1. After the run, the previous signal handlers should be back in place.